The "Dla projektanta" ribbon group can only export a DXF drawing or an IFC4 model. Design offices also want the sewer network as a SWMM model for hydraulic checks and as a GeoPackage layer for GIS. They also want a choice between IFC 4.3 and IFC4.

Today the header declares EksportDlaProjektanta(bool Ifc), and the form's implementation branches on that flag twice. The first branch picks the file filter, and the second, inside the ZapiszEksport callback, picks EksportIFC::DajProjekt or EksportDXF::DajProjekt. A bool cannot carry four formats. Adding more bools or overloads would make the call sites in ZbudujWstege unreadable. So I replace the parameter with a scoped enum nested in the form, TEksportProjektanta, with the values Dxf, Ifc, Swmm and GeoPackage, and switch on it in both places.

The IFC case gets two filters. The index that WybierzPlikEksportu returns in wybrany selects the schema: 1 means IFC4, otherwise IFC4X3. SWMM comes from TEksportSWMM::Daj(p).Dokument, and GeoPackage probably comes from TEksportGPKG's data. The ribbon needs two more buttons and the two new includes. Tests should pin down that each enum value produces the matching extension and exporter, and that the second IFC filter yields an IFC4 file.